When the operator edits the chosen audio-source list in the D81 settings dialog and saves, any source in the device's book that the dialog does not offer is dropped. Those sources should keep their place in the play order, and an untouched list should go back exactly as read.

Today commitSsTaskList sends only the selected ids in table order. It falls back to storedSources, the book as read, only when the opened snapshot says the chosen table is unchanged. So the smallest edit drops every source the console doesn't offer. The kept-entries class already handles this for monitors and regions, but its inStoredOrder lets the stored order win. Here the table order is the play order, so I need a second rule on ZnKeptEntries. Chosen keys go in table order. Each unlisted entry follows the listed entry it came after when read. If that entry is no longer chosen, it follows the one before that, and so on. With no such entry it goes first.

A key can appear more than once, so I anchor on the key and its occurrence number. The n-th listed entry stays an anchor only while the table holds that key n times. If nothing is edited, this gives back the book as read. That lets me drop storedSources, sourceText and the opened note. Loading probably feeds listed() for offered tasks and stored() for book entries, as the other two lists do. Tests should cover reordering, removing an anchor, leading unlisted entries, duplicate keys, and an unchanged round-trip.